When an outgoing invoice is printed on one workstation while another workstation prints the same invoice, the state written after the report goes out can overwrite what the other workstation recorded. It can replace the other workstation's invoice number and move the company's sequence. The write-back should respect the invoice's current state. An invoice already printed elsewhere should keep that other print's number, and the sequence should stay untouched.

Today the state write after output is decided by the header read when the invoice was selected. If the header showed the invoice as not yet printed, the deferred write runs unconditionally once the report has gone out. GravaEstado, GravaEstadoNotaC and GravaPeloAtualizaNota all work this way. So a concurrent print on another workstation between selection and write-back gets clobbered. I wrap each deferred write so that, under the lock, it re-reads whether the invoice is already printed and skips the write if it is. I use EscreveSeNaoImpressa with NotaSaidaNumerada, called directly in GravaEstado and applied through a small SeAindaNaoImpressa helper in GravaEstadoNotaC and GravaPeloAtualizaNota. I do not recheck earlier, at selection time, because the window is exactly the time the report is going out.

Callers that deliberately rewrite printed invoices (GravaImpressas) must bypass the check. Return invoices need the same idea, driven by the return's and the entry invoice's states, which is what ConsultaEstado is for. For the outgoing frame, the test uses ChangeOnOutput to mark invoice 101 printed as 77 during output. It then expects exactly one document, the state "I", the number 77, and the sequence still 42.